Some of the UI sources don't match the project's formatting style. There are long single-line QMetaObject::invokeMethod calls, out-of-order includes, and crammed menu tables. As a result, running the formatter produces noise. Bring these files into conformance so formatting checks pass and real changes stay readable. Behaviour must not change.

In this file, SprayMarker::mouseDoubleClickEvent and SprayMarker::contextMenuEvent each post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Each call is written on one line, and the formatter splits it even where, as with the double-click call, the line stays within the column limit it enforces. The other UI files have the same pattern: SelectControl::notify, ProfileWindow, ChartWidget::onDayBarAction. They also have includes out of alphabetical order and menu-table initializers packed several entries per line.

The fix is purely mechanical. I'll break each call after the opening parenthesis so the receiver, the lambda and the connection type sit on one continuation line, as the formatter lays it out. The receiver, the captures and the queued connection all stay exactly as they are. The queuing matters here, since the comments note that the dialog re-creates the window. Nothing should change semantically, so there is no new behaviour to test. The check is that the project still builds and that the formatter reports no further differences.